The REST catalog that the /rest/v1 routes use to look up public tables and functions has two refresh mechanisms that overlap. A caller can ask for a fresh read, and it can also drop an entry after the database refuses a statement built from it. Tables and functions also each have their own copy of the caching logic. The result is hard to follow, and the two kinds of object can drift apart. I want one refresh policy for both. An entry is kept for a few seconds. Whatever a request finds missing, or sees refused for its shape (a class 42 error), is read again at once. Misses are never kept. The catalog should also stop being a process-wide singleton.

Right now RestCatalog is a static singleton reached through instance(). table() and functions() take a bool fresh, and the two bodies are near copies. Each checks its map under m_mutex and returns the entry when fresh is false and the entry is younger than kTimeToLive, which is five seconds. Otherwise it loads without holding the lock, then stores the result or erases the name. There is also forget(), which a route calls after the database refuses a statement. So there are two ways to get a stale entry out: drop it, or ask for a fresh read. The loaders are private members. Each calls db.exec directly and throws SqlFailure itself when the result is not ok.

The fix is to make "read it again now" the only correction path and to express the caching once. I'll add a small enum with Cached and Reread in place of the bool, so call sites say what they mean. I'll also add one template, lookUp, that takes the cache map, the name, the freshness and a loader callable. With a single re-read path, forget() has no reason to exist. A route that hits a miss or a class 42 refusal asks again with Reread, and that overwrites or erases the entry anyway. I could have kept forget() and dropped the bool instead. But then every refusal costs two steps, forget and then lookup, and a concurrent request could repopulate the entry in between. Re-reading in one call is simpler.

To share one template, both caches need the same "empty means miss" rule. The table cache will store std::optional<TableInfo> instead of TableInfo. lookUp then compares the loaded value with a default-constructed T, which is nullopt for tables and an empty vector for functions, and erases on a miss. That keeps "misses themselves are never kept". The comparison only compiles if the optional's comparison works with TableInfo, so I need to check that TableInfo supports equality or add it. Reread skips the cached check entirely but still stores what it loads, the same as fresh did. If a loader throws, nothing is written, so an older entry survives until its five seconds run out. That matches today. The lock is still released during the load, so two concurrent loads can race and the last writer wins. That is harmless because both wrote current data.

The loaders become free functions in the anonymous namespace, declared near the top because lookUp's callers sit above their definitions. They will run their query through a Transaction and Statement from database.h rather than db.exec plus a manual ok() check. That probably matches how request statements are now sent, and SqlFailure probably still comes from there, as the header promises, but I should confirm that. The header include moves from gateway.h to database.h accordingly. kTimeToLive becomes timeToLive to follow the naming the other files are moving to.

Elsewhere, every caller of RestCatalog::instance() and forget() has to change. The rest routes need a catalog instance handed to them, probably owned by the gateway, and that still needs a look. Their refusal handling should switch from forget to a Reread lookup on class 42 errors, and any true passed for fresh becomes Freshness::Reread. The header comment should state the single policy.

Tests should pin down a few things. A second lookup within the time-to-live does not query the database. A table or function created after a miss is found by the next lookup. A Reread replaces an existing entry and erases it when the object has since been dropped. A failing catalog query throws and leaves the cache untouched. A class 42 refusal in a route leads to a re-read rather than a stale answer.